MaskSecretsInText reads a body for URL user information twice when the body is otherwise showable as it is, has no "%", but does hold user information: once to decide whether anything needs masking, then again to decide whether to mask it. I want each check run once per body, with exactly the same output. The benchmark's plain baseline should be the valid JSON body that is walked and masked, with the cut, not-JSON body measured as a figure of its own.

Today MaskSecretsInText computes ShowableAsIs once and hands it to NothingToMask. When the body is showable and has no "%", NothingToMask calls HasUrlUserInfo. If that finds user information, NothingToMask returns false, and the code right after calls HasUrlUserInfo(body) again before TryMaskUrlUserInfo. So the one case that goes on to masking a URL reads the whole body for user information twice. For bodies that are not showable or that hold "%", NothingToMask stops before HasUrlUserInfo, and the later check is the only call. My plan is to compute HasUrlUserInfo once, up front, as url_info. I use it for the early return (showable, no url_info, no "%") and again to choose whether to mask user information. Every path that gets past the early return already ran this check, so hoisting it costs nothing new. Only the showable bodies may now read it in a different order than the "%" check.

NothingToMask then has a single caller, CannotHoldSecrets, so I fold its test into that function and leave a comment that MaskSecretsInText asks the same thing. Passing url_info into NothingToMask as another parameter would spread the same condition across two places for no gain. Empty bodies still return first. Tests should confirm that the output is unchanged for a showable body with user information, a body with "%", and a body that is not showable. In the benchmark, the plain figure becomes the closed JSON body, so the x_plain ratio is measured against the walk, and the cut body gets its own benchmark.